Atom sets no longer keep their atoms as individual ATOM objects. Iterating a set now gives lightweight references to rows in a shared per-predicate store. The printing code does not handle this. printAtoms, printFacts and printAtomSet all loop over sets expecting ATOM objects, and they stop compiling once sets yield references. Callers such as the objects test, which prints EDB facts one by one, need to print these references directly. Output has to match today's exactly, since the answer sets, facts and atom listings people read depend on it.

Today printAtom takes a const ATOM&. If the atom is an aggregate, it prints that and returns. Otherwise it prints the predicate's name, and when argCount() is above zero it puts the arguments from args() inside parentheses. The three set-walking printers iterate each ATOM_SET as const ATOM&. Sets now hand out ATOM_REF values, which carry a predicate and a span of arguments, plus an optional pointer to a general ATOM. That loop shape no longer fits.

I want one path that does the actual formatting, and it should work on a predicate plus a span of TERMs. I'll call that an ATOM_VIEW overload. The ATOM overload keeps its aggregate branch and then forwards to it. The ATOM_REF overload uses general when that is set, so aggregates and any other non-row atom still print the old way. Otherwise it prints view(). The emptiness check changes from argCount() > 0 to !args.empty(). That is the same condition, so zero-argument atoms still print without parentheses. The three printers then loop over ATOM_REF by value and call printAtom. One edge: printRule passes printAtom as a function to putHead. With three overloads that name is ambiguous, so I'll wrap it in a small lambda that takes const ATOM&. The header needs the two new declarations. Other places that print set members, such as the objects test, can then call printAtom on an ATOM_REF directly.

Tests should pin down byte-identical output. An EDB fact printed through printFacts should still come out as name(args). A zero-arity atom should print without parentheses. An aggregate stored in a set should still go through putAggregate. The objects test is a good case, because it captures the __prec facts printed from EDB.atomsOf.